The updater accepts both http and https URLs, both for the update-check endpoint and for the per-platform download URLs in a release manifest. Plain http should no longer be accepted, so manifests and release archives are only fetched over https. Local testing still needs plain http to a server on this machine, so the loopback interface (localhost, 127.x.x.x, ::1) should stay allowed. Anything else that is not https should be refused with a clear error. That includes a host that only looks like loopback, and an empty host.

Today both the update check and manifest parsing accept any http or https URL. A check against a file:// or ftp:// URL fails with a message mentioning "http or https". A manifest whose platform url is file:///etc/passwd is rejected as "not http or https". A platform url like http://cdn.example/a.tar.gz passes, and so does an http check endpoint on a public host. The requirement is to narrow the scheme to https. The test fixture serves over plain http on 127.0.0.1, though, so loopback needs an exception. Otherwise the whole server-backed test suite stops working.

I want one predicate, allowed_url, that both the check path and the manifest validator call, so the two cannot drift apart. The errors become "must be an https URL" for the check and "not https" for a manifest entry. The predicate compares the scheme case-insensitively, since HTTPS://update.example/a should pass. For http it parses out the real host before deciding. A prefix test like "starts with http://127." would accept http://127.0.0.1.example/a, and so would a naive "contains localhost" check with localhost.example. A string search would also be fooled by userinfo, as in http://127.0.0.1@update.example/a, where the actual host is update.example. So I strip any userinfo at the last '@' and take the host up to the port or path. For IPv6 I use the bracketed form, and I accept localhost, ::1 and any full dotted-quad address inside 127/8, such as 127.1.2.3.

Empty authorities such as "https://" and "http://" must be refused, not treated as trivially https. ftp to 127.0.0.1 stays refused, because the loopback exception applies only to http.

In tests I pin the predicate with a table covering all of the above. I add a manifest case proving that a public http platform url is refused, and a check case for a public http endpoint. I update the expected message text in the existing file:// and ftp:// cases. The redirect-to-file case keeps its generic failure message. I should probably also check whether redirects get re-validated by the transport, though that is outside this test change.